Memory reads and status queries trust whatever answer arrives. If an answer comes back garbled, or it is a stale answer to an earlier request, its bytes are taken as the memory or status we asked for. That silently loads wrong data into the working copy. Both paths should notice when an answer does not belong to the request, ask again a few times, and report failure if it still doesn't match. A mouse that is gone or stays busy should still fail quickly rather than be retried, since every retry waits out the handshake again.

Right now ReadMemory builds a ReadRequest for each step, calls DeviceTransfer, and if the transfer succeeds it takes the answer as the memory at that address. GetStatus just forwards to the encoding's GetStatus. Neither checks that the answer belongs to the request. The answer's byte 1 echoes the command it answers, so a mismatch there means the answer is garbled or stale. For reads I compare answer byte 1 with the request's byte 1 masked by 0x3F. For status I expect 0x04 when ProtocolLevel is 0 and 0x00 otherwise, read from st.raw[1].

I'll move the read into a small ReadStep helper in an anonymous namespace and make up to kReadStepTries (3) tries, retrying only on a mismatched command. A failed DeviceTransfer returns false right away. Retrying at that point would not fix a missing or busy mouse and would only add more handshake waits. GetStatus gets the same treatment with the same constant: retry on a wrong command byte, and return at once if st.ok is false. If all tries come back mismatched, the function reports failure: st.ok is set to false, or ReadStep returns false, which ends the ReadMemory loop with ok = false. Cache serving through the mirror is unchanged and still runs before any request. Each try builds a fresh request, in case the encoding varies it between calls.

In the same vein, the code that reads info values should stop after the first GetInfo2/GetInfo1 failure and return kFailed instead of going on. The simulator's --sim-fault option (garbage, drop, busy, unplug, stuck) is the way to test this. Tests should check three things. A single garbled answer is retried and the read succeeds. Persistent garbage fails after three tries. An unplugged mouse fails after one transfer with no retries. Status needs the matching cases at protocol level 0 and above.